Several test files each carry their own helper that turns a build-tree path into the form this process opens. The copies disagree: some swap slashes for backslashes and some do not, and one always adds "Z:". The wanted outcome is a single shared conversion that all tests use, so that paths behave the same everywhere, both under wine and natively.

In this test file, `windowsPath` prefixes "Z:" when a path starts with '/' and then turns every '/' into '\'. I use it to load PLAYER_CONTROL and to build the path of buttons.swf, which is then escaped for the script. Other test files have near copies. Some keep forward slashes, one always prepends "Z:", and another is named `programPath`. So the same build path comes out differently in different tests. A native Windows build would also get a bogus "Z:" on any path that starts with '/'. The fix is to move the conversion into the shared test support as `vosca_test::windowsPath`. It goes through `localPath` and swaps slashes only under `_WIN32`. Here I delete the local copy, include the support header and call the shared function. I rely on the escaping loop still doubling backslashes, and on the "\\buttons.swf" suffix.

I still need to check what `localPath` does, in particular that it still adds the Z: drive under wine. Otherwise LoadLibraryA would miss the control. The other tests that append "/" suffixes also need checking once backslashes appear, since Windows accepts mixed separators. Whether the player loads and the movie's fscommand reaches the script is the real test here.